When an account is restored from a backup file made before attachment links were carried, the restored attachments come back without the extension-named links that the views open. Pictures and other attachments then fail to show, even though the data is on disk and the store still records each attachment's extension. Restore should recreate those missing links from what the restored store says. It must never overwrite anything already there, and it must not create anything for records that point outside the account's files or at attachments that are not present. The account should come back fully usable, whatever the age of the backup.

Today a restore unpacks "account.db" and the attachments under "files/", and it brings back only the links the backup file itself holds. In the test fixture, the jpg link beside abcdef0123456789 survives a round trip, and links pointing outside or dangling are dropped. A file written before links were carried holds no links at all. The views open an attachment by its path plus its content's extension, so after such a restore every picture is unreachable, although the blob and the message row are both there.

The extension already lives in the store. Each message row with an attachment has asset_file_id, content_type and a JSON content whose part named after the content type carries file_ext. So after session::restoreAccount succeeds, I want to read the restored store and make any missing links. I'll select rows with a non-empty asset_file_id, asset_status 'done' and a content_type of image, file, voice or video. I'll parse content with the bounded parser, take the object under the content-type key and read file_ext if it is a string. I considered scanning the files directory and guessing extensions from the bytes, but the store is the source the views themselves trust, so it is the better source. I'll gather the pairs while holding the database lock and then do all the filesystem work after releasing it.

The rows are data from a file the user hands me, so every value has to be checked before it becomes a path. The file id must pass isPlainPart. The extension must be a dot followed by 1 to 10 letters or digits, so a value like "/../../x" is rejected. The target from assets::localPath must lstat as a regular file. The link path must not exist at all: lstat must fail with ENOENT. If it exists, or lstat fails for any other reason, I leave it alone. The link target is just the file id, relative, matching the form of the links that are carried. A symlink failure is logged with debugLog and does not fail the restore, since the account itself is fine.

This needs the new includes for algorithm, optional, safejson, store and net/assets in the backup source. The relink step probably belongs right after the staged directory is kept on CodeOk; I still need to check how the account handle is obtained there.

In the test, I'll write rows into the source account's account.db directly with sqlite3, beside the core's own connection, with a busy timeout so the two don't collide. That means adding the sqlite3 include to the test. The rows are a png picture for the existing blob with no link on disk, a file id of "../../../account" with ".db", an extension of "/../../x", and a png for a file id that has no blob. The rows need distinct timestamps and client ids.

After restore, the test should pin down several things: the png link exists, is a symlink whose target is exactly "abcdef0123456789", and reads back the 5000 bytes. The full, sorted list of files under "files" must be exactly the blob plus its jpg and png links, which proves the traversal rows and the missing-blob row produced nothing. The existing checks that the outside and dangling links are absent stay as they are.